Typing an amount into the record form fails on some everyday input, and it does not match how the program itself shows money. An amount the program displays with the region's currency symbol does not read back, "€ -12,50" is refused, and trailing words such as "kg" are silently dropped. Blanks are stripped anywhere, so "12 50" becomes 1250. Form input should read amounts the way spreadsheet import does: a currency allowed at either end, a currency amount in groups of three read as thousands, and anything else rejected rather than guessed at.

Today `InputParsing::amount` runs the text through `plainAmount`, which drops every blank, no-break space, thin space and apostrophe-like grouping mark wherever it stands. It then normalizes the decimal mark and reads only the leading signed number. That leading-number rule is why "12,0 EUR" works, but it also accepts "12,50 kg" as 12.5. It refuses anything with a currency in front, such as `Formatting::money` output in a region that puts the symbol first, or "€ -12,50". Dropping blanks blindly turns "12 50" into 1250, and reading stops at an "e", so "1,5e3" comes out as 1.5.

Spreadsheet import already needs these same rules for money cells: currency text, thousands grouping beside a currency, Swiss apostrophes and the typographers' minus. Keeping two readers would let form input and import drift apart. So I'll have `amount` hand the text to one shared reader built from `RegionalSettings::current()` and the collection's currency. I'll probably do the same on the import side, whose own blank-trimming and currency checks can then go. The reader needs the ISO code as well as the symbol, so "EUR" and "USD" are recognized too.

The tests need to pin down several cases. Every value shown by both `Formatting::number` and `Formatting::money` must read back in every region variant. A currency at either end must be accepted. "1.234 €" must read as 1234, while a bare "1.234" stays 1.234. "1 234 567,5" must read, but "12 50" must be refused, because a blank only groups three digits. Other trailing words like "kg" must be rejected. An exponent such as "1,5e3" must give 1500, and a doubled sign like "+-5" must stay refused.